The JSON reader test states a single fact about the nested object "b" through two separate expectations: that "t" reads as true and that "n" is null. Across the test suite, related checks are being gathered into one assertion so each fact reads as one claim. This test should follow the same style.

In ReadsEveryKindAndKeepsPositions, two separate EXPECT_TRUE lines check that v.Find("b")->Find("t")->AsBool() is true and that v.Find("b")->Find("n")->IsNull() holds. Both describe one thing: how the literal values true and null read inside the nested object. Neighbouring tests are being tightened the same way, joining comparisons with && or looping over related strings. I will join these two checks with && into one EXPECT_TRUE, which keeps the test short and treats the pair as one statement.

What the test checks does not change. Both conditions must still hold, and if the first is false, short-circuit evaluation skips the second. The cost is diagnostics: a failure no longer shows which part broke. That is acceptable here because these are simple literal reads. Nothing else in the test needs to change. The position tuple, the string escapes and the missing-key check stay exactly as they are.